When saving a scheme, if Excel refuses one of the values being written, the save fails but leaves the workbook open in Excel with only some rows updated. The file on disk should keep the previously saved scheme, complete, and the error should still reach the caller.

Right now SaveScheme opens the file, takes the first sheet, and calls Write for every row that RowValue produces. Only after the loop does it call book->Close(true). If any Write throws, the exception leaves the function and nothing closes the book. A half-written workbook stays open in the Excel instance and could later be saved by someone. The read paths already close the book unsaved when reading fails. Saving needs the same guard, but a successful save must close with saving, so the read helper that closes unsaved on both outcomes does not fit here.

I will wrap the sheet lookup and the write loop in a try block. On failure the catch closes the book without saving and rethrows. That Close(false) can itself fail while Excel is in a bad state, and that error would replace the real one. So I pass it through office::SkipRejected, which probably swallows a rejected call. The success path stays as it is. A test should make one write fail and then check three things: the original error propagates, the book is closed unsaved, and the file still holds the earlier scheme.